The scriptable fake Portkit header used by the driver's unit tests and fuzz targets has grown wordy. Its comments spread over several lines to say what one line could, and the field comments on FakePort sit at uneven columns. This makes the header slower to read as the surrounding test support is being tightened. I want these comments shortened, the FakePort field comments lined up, and the section-divider comments dropped. The fake's fields, their defaults, the declarations and all test behaviour must stay exactly as they are.

The header declares FakePort, which holds the generic_port, a raw buffer, the open and close knobs, the send and yield behaviour, and the recorded calls. It also declares the helpers Framed, Answer and Unframed. The file opens with a three-line description of Feed() and Queue(). The fields are split by "Open behaviour." and "Behaviour of the other operations." headings. The trailing comments on sendErrorCode through failTableAlloc sit at one column, while onSend's and onOutputCheck's each sit at another. The notes on keepRecords and on the framing helpers each run to two or three lines. None of this is wrong, but it reads heavier than the code it describes. The rest of the test support is being trimmed the same way at the same time.

I plan to fold each comment into fewer lines and keep what it says. Feed() hands bytes to HandInts one per call. Queue() delivers them at the next yield or sleep. A fuzz target keeps only the units of each trace line. Framed, Answer and Unframed keep their one-clause descriptions. I will drop the two section headings, because the field names and their trailing notes already group themselves. I will align the trailing comments on the block from sendErrorCode to onSend at one column, and the ones on onOutputCheck and stationText at another. This probably matches what the project's formatter produces, but that still needs a check.

The main risk is touching something that is not a comment. Field order and default initialisers must stay put, because tests and fuzz targets set these members directly. Any code that relies on member order would silently change if I moved them. So I will leave every declaration, type and default value alone, including openReturnsNull, closeResult, yieldAdvanceMs, failTableAlloc and keepRecords. The #pragma once and the includes also stay the same.

No new test is needed, since nothing observable changes. The existing command, read and write tests and the fuzz targets should build and pass exactly as before. That run is the check that only comments and whitespace moved. If a format check runs over the tests, it should come out clean on this header afterwards.